The tests and measurement programs that launch suite programs each build their own process environment, and the copies have drifted apart. Some omit the fake audio sink, the recording ports or English texts, and some leave LC_ALL or LC_MESSAGES set. Every launched program should get the same controlled environment, so results do not depend on the host's locale or sound setup.

In this shell test, shellEnvironment() starts from the system environment and sets QT_QPA_PLATFORM to xcb, LUMICASTER_PORTS to recording, LUMICASTER_AUDIO_SINK to fakeaudiosink and LANG to en_US.UTF-8. Unlike the manager test's programEnvironment(), it does not remove LC_ALL or LC_MESSAGES, so a host locale can still override LANG and the shell may show non-English texts. One measurement program sets only the platform and LANG. Another sets the platform, ports and sink but not LANG. The inconsistency comes from each test keeping its own copy.

I'll put one function, suiteProgramEnvironment(), in the shared test-paths helper and give it the manager's fuller set, including removing the locale variables. Then all four callers use it and the local copies go away. The header needs the QProcessEnvironment include. A small check could assert that the returned environment has LANG set to en_US.UTF-8 and contains neither LC_ALL nor LC_MESSAGES.